The user-limits dialog ("ChgSpd") still works on the live model record directly, unlike the settings sheet and the groups editor. It should go through the application's request interface like those editors, so no dialog holds or locks the live record while it runs.

Today EditUserLimits takes a Model& and passes it straight into EditLimitsLoop, which probably reads and writes the user records under the model's lock. The settings sheet now reads from an AppPort snapshot and applies edits with ApplySettings. The groups editor builds its view from an AppSnapshot and sends each button as an EditGroups request. The limits editor is the one still tied to Model. I could keep a Model& here and only narrow it inside EditLimitsLoop, but then callers still hand the live record to UI code. Taking AppPort& at this entry point makes the boundary match the other editors.

EditLimitsLoop's signature has to change to take AppPort&. Its body, which looks users up by name and writes their limits, needs to move to snapshot reads and an application request. The callers of EditUserLimits must now pass the port. A test should check that a selected name missing from the snapshot is handled, and that confirmed fields reach the application while a cancelled dialog changes nothing.